The test file's helpers are more spread out than they need to be. There is a stray blank line between test sections. The `Slots::apply` helper, the fixture's `read` helper, and the fixture's two-step "mark loaded" setup each take several short lines. That makes the file longer and harder to scan. The helpers should read as compact one-liners, and test behaviour must stay exactly the same.

Today `Slots::apply()` calls `gn::apply_height_rules(&s, cells, n)` and then returns `s.bytes` in a separate statement. The fixture's `read(TestBitmap&)` calls `testsupport::show_whole_field(io, b)` and then returns `OCR_recognize_field()`. Setup assigns `e.loaded = true` and `gn::kb_store().loaded_count = 1` as two statements. None of this is wrong, but it spreads trivial helpers over several lines. There is also a doubled blank line before the `Slots` comment.

I plan to fold each of these into a single line using the comma operator. The comma operator guarantees left-to-right sequencing and yields the right-hand value. So `apply_height_rules` still runs before `s.bytes` is copied, and `show_whole_field` still runs before `OCR_recognize_field`. The returned values are unchanged.

I need to make sure neither left operand's type overloads `operator,`. `apply_height_rules` and `show_whole_field` probably return void or a plain type, but that is worth a quick check.

No other code needs to change. No new test is needed, because the existing HeightRules tests and the fixture-based tests already cover these helpers. They should pass unchanged.